The web console accepts any request that reaches it. It answers whatever Host name a request carries, and it runs state-changing POSTs such as the "report now" call when a page on another site triggers them. Its only limits on a request are the body size and idle timeouts, so a slow or bulky client can hold workers. It should answer only requests addressed to itself: its own address, loopback names, or hosts listed under `web.allowed_hosts`. It should refuse cross-origin POSTs with 403. It should cap header size, header count, connections and total request time. Its answers should carry headers that keep browsers from reinterpreting or framing them.

Today the console runs on an httplib server with eight workers. It has read and write timeouts, a keep-alive idle timeout, a per-connection request count and a 65536-byte body limit. `Start` installs the Basic-auth filter and the routes, then listens on one background thread. Nothing looks at the Host or Origin header. The only bounds are on idle time and body size, not on how long a client may take to dribble in a full request, how large its head may grow, or how many connections one peer may hold. The worker-per-connection model makes that matter: a few clients that keep connections open occupy the pool.

I am moving to libmicrohttpd, whose event threads run the handlers and which lets me see a request's head before its body. That gives a natural point, an `admit` step in the impl, to check Host, Origin and credentials and answer 403 or 401 before any body is read. The bounds become explicit in `ServerOptions`. These are a per-request deadline of 10 seconds for head and body together, a 32768-byte head, 8192 bytes per header value, 100 header lines, 128 connections with 32 per peer, and 65536 body bytes, chunked included. A watchdog thread tracks accepted connections and closes those whose request has not arrived whole in time. I remove the keep-alive timeout and write timeout options, so the resilience test stops setting `keepAliveTimeoutSec`. `Start` also binds both address families when web.addr has an empty host.

Two free functions carry the policy so they can be tested directly. `hostAllowed` takes a Host value, ignores the port and case, and accepts several names: the host of web.addr, "localhost", any loopback literal including bracketed ::1, and entries of the new `web.allowed_hosts` list. When web.addr listens on every interface it also accepts any address literal, but not arbitrary names. It must reject an empty Host and look-alikes such as "localhost.evil.example". `sameOrigin` requires the Origin to equal "http://" plus the Host value, scheme compared case-insensitively. That rejects https, another port, "null", and an empty host. The config side needs `AllowedHosts` parsed, an `isLoopbackHost` helper, and a `CheckWeb` that refuses a non-loopback address without authentication, or authentication with an empty username or password.

Tests should pin down the Host and Origin tables case by case. They should check that a foreign Host gets an empty 403, that a cross-site POST gets 403 while a same-host one reaches the handler, and that every answer carries nosniff, frame DENY and a script-src 'self' policy. They should also check that served incident SVGs get a sandbox policy.